The check that every table heading in the HTML export also appears in the page text gives false alarms. A heading can carry the time of the last poll, and polling keeps running while the two copies are made, so the timestamp may differ between them. Headings that differ only by that time should count as matching, so real mismatches stand out.

At the moment, headingsApartFromTables finds each paragraph that comes right before a table. It joins that text with the table's header cells and the first cell of the first row, then reports the joined text as "apart" if none of pageTexts contains it as a substring. The comparison is exact. When a heading includes a poll time such as "(dd.mm.yyyy hh:mm)", and the poll advances between rendering the HTML and capturing the page text, the strings diverge and the heading is flagged even though nothing is really missing.

My plan is to strip poll times from both sides before comparing, using a static regular expression for an optional leading space followed by a parenthesised date and time in that exact format. I remove the times from the candidate and from each page text. The reported string stays the original, time included, so it is still readable. Stripping only this narrow pattern avoids loosening the comparison in any other way. A test should use a heading whose time differs between html and pageTexts and expect no report. It should also check that a heading with different wording is still reported, and that a date in any other format is not stripped.